Several test suites check the same behaviour in more than one place. One case is that a text-formatted column keeps a later write like "0612345" as text. This makes the suites longer and harder to maintain. Each behaviour should be asserted once, in the test that owns it, without losing coverage.

The PrepareArchiveSheetTest case checks more than headers, text formats and frozen rows. It also writes "0612345" into I3 and asserts the cell stays text with its leading zero kept. That is really a property of the host's text format on a column, and the range tests already cover it. The cell text tests also have a separate case that loops over written values in a text-formatted column. So the same rule is pinned in three places. I want the sheet-preparation test to assert only what preparing the sheet does. It still checks at row 40000 that a column has the "@" format exactly when it is a text column, and that I2 keeps its number. The loop over "0123", "42", "00184", "42,5", "=1+1" and "0" should live in one place.

That home is RangeTest's text-format-on-a-column test, renamed to say that every later written text stays text. It writes each value at I40000 and checks both the value type and the text. I drop the I3 lines here rather than keep a thinner copy. The I2 number assertion stays, because it belongs to preparation.